On high-DPI screens the calculator's pictures look blurry: the backgrounds, the emblem and the solid drawings are produced at one pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's pixel ratio while keeping the same on-screen size.

Today TImage holds an m_picture, a stretch flag and an m_cache pixmap of the picture as drawn at the current control size. The picture producers make images at ratio 1 by default, for example the 497 x 4 gradient and the 80 x 80 emblem. Other code now draws them at a device pixel ratio, with a desktopPixelRatio default taken from the application. So TImage must honour QImage::devicePixelRatio. A picture drawn at natural size should be divided by the ratio, so a 2x emblem still covers 80 x 80 logical pixels. A stretched picture should be scaled to the control's size in the screen's physical pixels, not its logical size, or it would be blurred again.

The cache then depends on the screen's ratio as well as the size. So I keep an m_cacheRatio beside m_cache and rebuild the cache when the widget moves to a screen with a different ratio. The header comment on TImage has to describe this. The TAnswerLabel comment should also mention screen readers and its copy context menu. Tests should check three things. A picture at ratio 2 drawn unstretched takes half its pixel size. A stretched cache has the control size times the ratio. The cache is rebuilt when the ratio changes.